The code in this file is not formatted the same way as the rest of the project. Some lines go past the column limit, and some wrapped expressions break before `+` instead of after it. Reformat the file to the project's standard style so that diffs stay small and reviews can focus on behaviour, not whitespace.

In `CFile::ReadAllHb`, the ternary that builds `hbPath` is aligned far to the right so that its branches line up, which pushes the line past the width used elsewhere. In `mirrorStyleSheet`, the string concatenation starts the continuation line with `+`, and the nested ternary that picks "right" or "left" sits on one long line. Other files in the project appear to be getting the same treatment: long calls wrapped near 100 columns, short delegating constructors collapsed onto one line. So this looks like a pass with one formatter configuration, not hand edits.

I only move whitespace and line breaks. Every token stays in the same order, so the path joining and the left/right border mirroring behave exactly as before. I'd rather run the formatter than re-wrap these by hand, so the result matches whatever the tool produces. A test adds little here. A clean build, plus any existing tests covering `mirrorStyleSheet` and `ReadAllHb`, should confirm that nothing changed.